For the 2021-and-later layout of annex 8, every expense row and the two surplus-applied rows (56 and 57) currently send their own SQL to Firebird. Each expense row runs a full statement of its own, and rows 56 and 57 each run two correlated liquidation sums over the same date windows. That is slow and repeats the same work. The report should get the same amounts with far fewer round trips: expense rows read set-based, and each liquidation window read once per run. The figures must stay exactly what the existing per-row queries give.

Today `Anexo8Queries2021::expense` does three things in one body. It picks a condition through `expenseCondition2021`/`expenseCondition2022`, builds an `ExpenseStatement` with `anexo8::expenseStatement`, and for 2022 overrides the commitment and line nature. Then it returns `s.sql()`, so the only output is text. `surplusApplied` works the same way. It works out three dates, gets the fourth from `ctx.dataFim`, and builds a `lines` condition over D.FONTE_STN plus an own-nature clause in 2022. All of that is folded straight into a single SELECT with two correlated `COALESCE((SELECT SUM(N.LIQMES) FROM DESPESA_NIVEL(...) ... WHERE lines), 0)` subqueries. A caller that wants to run these set-based has nothing to work with except the finished SQL.

The report side wants to merge grouped expense amounts by line and nature, and to share liquidation windows between rows 56 and 57. For that it needs the parts, not the string. For expenses I'm adding a static `expenseStatement(ctx, code)` that returns `std::optional<ExpenseStatement>`. It gives `std::nullopt` when the condition is empty, which is how a code that isn't an expense row shows up. `expense` becomes a thin wrapper: it returns `s->sql()` or an empty QString. The old empty-condition path returned `{}`, which is also an empty QString, so existing callers of `expense` see the same output. I could parse conditions back out of the SQL, but that is fragile. Exposing the statement object `sql()` is already built from keeps one source of truth.

For the surplus rows I'm pulling the date and line logic into `surplusAppliedParts`. It returns a small `SurplusApplied` struct: firstFrom, firstTo, secondFrom, secondTo and the lines condition. The second window's end is `ctx.dataFim`, as before. The branches keep their values. The 2022 branch uses y-01-01 through end of February for period "1", or through April 30 otherwise, and 2022-05-01 onward. The 2021 branch uses 2021-01-01 to 03-31, then 2021-04-01 onward. Codes other than 56 and 57 give nullopt. `surplusApplied` then rebuilds its old query from the parts, so the SQL it returns is unchanged.

I'm also adding `liquidatedByLine(from, to)`. It returns FICHA and SUM(LIQMES) from DESPESA_NIVEL grouped by FICHA. The report can run it once per window and sum the matching lines in memory, instead of running a filtered SUM per row. Both rows use the same windows; only the source codes differ. So the window query carries no line filter, and the line filter moves into a separate DESDIS lookup on the caller's side. One edge case: the old COALESCE gave 0 when no line matched. The in-memory sum has to start from zero to keep that. The report code already does this with `DecimalDigits::fromInteger(0)`.

Other work goes with this. The header needs `<optional>`, `<QDate>` and the expense_statement include, plus documentation for the new members. `TDM_RREO_ANEXO8::computeRows` branches on the Fundeb2021 layout. Row type 2 goes through `ExpenseAmounts::totals`, and row type 6 goes through a cached per-window lookup. The merged amounts and the window cache are reset at the start of each run, so a later run reads fresh data.

Tests should pin down that the merged expense totals equal what each row's own `ExpenseStatement::sql()` returns. The fixture needs rows on both sides of every condition: RD commitments and those pointing to them, annulments, kindless commitments, entries after the end date, and null versus empty natures. For the surplus rows, the in-memory sums should match the original two-subquery figures exactly, including a window with no matching lines giving zero.